A high-score file whose lines end with LF alone, instead of CR LF, is treated as damaged today. This happens when a copy or a transfer has dropped the carriage returns, from every line or from just some of them. Each such line is rejected, and the player loses those scores even though nothing in them is wrong. The reader should accept a line with or without its CR, so such a file loads completely and is not reported as damaged. The next save should write CR LF line ends again, giving back exactly the bytes of a normal save.

Today `decode_line` requires its line to end in '\r'. An empty line, or one whose last byte is anything else, returns `std::nullopt` straight away, and only then is the CR removed before the four quoted fields are parsed. The damaged-file test holds this rule in place with its case "a bare line feed". That case builds a file where line 9 ends with LF alone and expects line 9 to be the one reported, with the file's bytes left as they were. So one lost CR costs a high-score line and produces a damage message, even though the fields themselves are fine.

The cause is that the reader expects the exact bytes the writer produces, not the content. A CR carries no meaning here: it is never shifted, and the format's comment says it only ends a line. I want `decode_line` to remove one trailing '\r' if there is one and otherwise carry on with the line as it is. Writing stays CR LF, so the stored layout does not change, and the header comment should add that a line reads just as well without its CR.

I considered removing every CR from the whole file before splitting it into lines. That would be looser than needed. A CR inside a field would then disappear without a word instead of being caught, and the existing case "a carriage return in a field" expects that to stay damage on line 8. Removing only a single trailing CR keeps that check in force. An empty line no longer fails the first check, but field parsing should still reject it. That probably needs a quick look.

Mixed files matter as much as files with no CRs at all: a file where only line 9 lost its CR has to read completely too. Since each line is judged on its own, this follows directly. The fuzz target should cover it as well. After the round trip it already checks, it can remove every '\r' from the written bytes, decode the result, and abort if anything comes back damaged or if re-encoding does not give the original CR LF bytes. Removing all CRs touches only line ends there, because a field never holds one. The target needs `<string>` for that.

In the test file, the bare-LF case and the `bare_lf` string it used leave the damaged-file test. A new test takes over with two inputs: the saved file with every CR removed, and the saved file with only line 9's CR removed. For each one, under `SCOPED_TRACE`, it should check that `load()` returns an empty message and that every entry equals what was saved. It should also check that `save()` returns an empty message and writes back exactly the original bytes, and that no ".damaged" file exists.

Gathering every slot's entry already happens twice in the existing tests through the same loop over `highscore_slot`. The new test needs it twice more, so I'll move it into a helper, `all_entries`. Comparing whole vectors of `HighscoreEntry` makes failures hard to read if gtest dumps them as raw bytes, so a `PrintTo` that prints points, the quoted name, seconds and level will make a mismatch readable.